With more than one Lm740 plugged in, the program simply talks to whichever one it opens, and the user cannot pick between them. The status label says only "Lm740 Connected" and does not say which unit is meant. Users with several controllers need to choose the one they work with from the USB menu. They also need to preset that choice through the LM740_DEVICE environment variable. With --simulator, the simulator dock should show whichever controller is currently chosen.

Right now USBCheckStatus decides presence with usbDevice.open() != -1. The label text is one of two fixed strings. Nothing records which device the link is bound to, so a second controller on the bus is out of reach. The simulator dock is also built around a single SimController that it holds by reference, so it can never follow anything else.

I'm putting the choice into a ControllerChooser object owned by MainWindow. setUpDeviceLink creates it with the usbDevice, the USB menu, and the LM740_DEVICE value. The chooser owns the Controller submenu. The window asks it three things: poll() for presence, statusText(present) for the label, and chosenPort() for what the dock should watch. Its chosen signal connects to USBCheckStatus, so a new pick gets an immediate poll and relabel instead of waiting for the one-second timer. I'm not spreading port logic through MainWindow, because the per-second status check would then have to rebuild the menu itself. The NoPermission notice still reads usbDevice.lastSearchResult(). I still need to check that poll() leaves that result set.

Other pieces have to change too. showSimulatedController takes a port, and each call adds a controller to the dock. The dock's LampRow and RequestModel switch from references to pointers so they can be re-pointed. The Controller submenu and its separator sit at the top of the USB menu and stay hidden when only one controller is present, and the menu-order test should pin that down. The ctl rig clears LM740_DEVICE so the user's environment cannot leak in, and it lets a test set the variable explicitly to check that the preset choice is honoured.